The main window shows a scan but does not act as one connected tool yet. Clicking a block in the treemap does not select that item in the folder tree, and selecting in the tree does not highlight it in the treemap. The status bar gives no sum for the selection. There are no menus or shortcuts for selection and tree commands. Column layouts are not kept between sessions. List options such as grid lines and the list font are not applied. After a rescan or filter change, the previous expansion, selection and treemap zoom are lost. The window should keep the views in step and remember this state.

Right now the window builds the tree view, treemap panel and file list, installs a tree into all three, and hooks a few signals. Tab changes run an inline lambda that only toggles the file-view rule and summary label. Settings changes go to applySettingChange, which lives in MainWindow.cpp. It handles rename, drag-and-drop, the show* keys and the filter panel, and nothing else. installTree takes a `restore` flag and throws it away with a void cast. rememberViewState already saves expanded and selected paths, but the treemap zoom is not among them. So the plumbing to restore view state half exists and nothing uses it.

The need is a shared selection. I'll add a SelectionSource enum covering the tree, the treemap, the file view and both, plus a single setSelection entry point. It pushes ids into every view except the one they came from and then refreshes the status-bar summary. An m_syncing flag stops the echo: selecting rows in the tree fires the selection model, and that must not bounce back as a new selection from the tree. selectNode is a thin wrapper that sends from both. The test pins the expected behaviour. A treemap click selects the whole row in the tree, expands its ancestors and makes it current, and selecting in the tree reaches the treemap. The test's name also says a selection made in the file list does not travel, so the file view counts as a target but not as a source.

This header has grown large, so I'm splitting the work by concern, the same way the file comment already lists its sources. Selection goes in MainWindowSelection.cpp, commands in MainWindowTreeCommands.cpp, menus in MainWindowMenus.cpp, and settings in MainWindowSettings.cpp. applySettingChange and applyPanelVisibility move out of MainWindow.cpp into MainWindowSettings.cpp. Column layouts go in MainWindowLayouts.cpp. The alternative is to keep growing MainWindow.cpp with lambdas, like the tab handler. That would hide these behaviours from tests, so the handlers become named public members that tests can drive directly.

Edge cases. Selecting by extension is capped at kMaxExtensionSelection, which is 50,000, so a huge tree can't freeze the selection model. Expand All is capped by kMaxFullExpansion, 150,000, for the same reason. Hovering over the treemap's free-space strip has no node to show, so showHoverText takes an int64_t: it can carry something other than a valid node id, and it shows the free space there. The saved zoom path is stored only when the zoom root is above zero and below the node count. Root zoom needs no restoring, and an out-of-range id must never reach fullPath. restoreHeaderState applies a saved layout only if it was saved for the same columns, because a stale layout would scramble a changed column set. Saves are delayed until 400 ms after the last move, resize or sort change, rather than written on every drag pixel.

Other places have to follow. The constructor now connects the selection, restores both header layouts under the keys "treeHeader" and "fileViewHeader", applies list options and font, and builds the menus. installTree calls restoreViewState when restore is set and refreshes the summary. refreshAfterRemoval and emptyViews must also refresh the summary, or it would keep showing sizes of nodes that are gone. The selection-dependent File-menu actions are collected in m_selectionActions, and updateSelectionActions enables them exactly when something is selected.

Tests should build small trees in memory. They should check that a selection travels from the treemap to the tree and back but not out of the file list, and that whole rows are selected. The status-bar sums should be checked over a tree that includes an extra hard link, since that changes how sizes are counted. They should also cover Select Parent and Reselect Child, the capped extension selection, and the capped Expand All.